The format string in printShares is broken across two source lines at an awkward spot. The wrapped tail holds only the last "%s\n", so the output line is hard to read in the source. Rewrap it so each literal piece matches one clause of the printed message. The output must stay byte-for-byte the same.

printShares prints the editor-open cost for tone and silence. It then prints a single verdict line made from two adjacent string literals. Today the first literal runs through "silence within %.2f points -> " and the second holds only "%s\n". That split looks arbitrary, probably from a line-length wrap. It hides which conversion goes with which argument. I am moving the break to just after "-> %s; ". Then the first literal carries the timing and the tone target, and the second carries the silence target with its verdict and the newline. This follows the argument grouping on the lines below.

Adjacent literals concatenate, so the output does not change as long as the joined text is identical. That includes the space before "silence" and the trailing newline. I will check this character by character. The arguments and their order stay as they are. The same kind of reflow is probably worth doing for the comment wrapping elsewhere. No test has to change. At most, a check that the printed line is unchanged would guard this.